The progress labels for nested include files are too narrow. Their minimum width covers only about half of a 28-character name, so long names get cut off and labels at different depths are hard to tell apart. Each label should fit a 28-character name in full, even an upper-case one, and show it exactly as written.

The Open dialog should also start in a sensible folder. That is the last-used folder if it still exists, and the working folder if not. The other tools should behave the same way. Finally, the result of each compilation (command line, Open, or drop) should be recorded instead of thrown away.

The form builds eight label/progress-bar pairs, one per include depth. Each label's minimum width is half the advance of 28 'W' characters. A name of up to 28 characters, especially an upper-case one, therefore may not fit, and nested names run into each other. I'll add a `LabelLength` constant of 28 and use the full advance of that many 'W's, the widest upper-case letter, as the minimum. I'll also set `Qt::PlainText`, so a name containing characters such as '<' is never read as rich text and is shown as it is. A test should fill all eight depths with three names: one of 28 'W's, one with an underscore, and a realistic include name. It should check that each label's text is unchanged and that its width is at least the text's horizontal advance.

`FileOpen` currently passes `ReadLastFolder()` straight to `setDirectory`. When nothing has been recorded, that is an empty string. When the folder has since been deleted, it is a path that doesn't exist. In both cases the dialog's starting folder is probably not what a user expects. The converter and sender forms already need the same rule, so rather than patch each one, I'll share `OpenDialogStartFolder` in the form-parts helpers. It returns the last folder if it is non-empty and exists, and otherwise `QDir::currentPath()`. This file then no longer needs `lastfolder.h` directly. This form's test can pin the fallback to the working folder when no folder is recorded.

`CompileNamedFile`'s result is dropped at all three entry points: the timer for the command-line file, `FileOpen`, and the queued lambda in `WMDropfiles`. I'll pass it to `NoteWorkResult` from `console.h`, which probably keeps the outcome so the program can report failure later. Its exact contract still needs a look. The drop path keeps its deferral, so the drop completes before the compile starts.